The undo history spends most of its memory on bookkeeping rather than on the edits themselves. Most edits to a Song change a byte here and there. Yet every changed stretch is recorded with a fixed eight bytes of position and length, stored in the host's byte order. A one-byte change therefore costs ten bytes, and the history's memory allowance holds far fewer steps than it could.

The history should record the same edits much more compactly, so that more undo and redo steps fit in the same budget. Undo and redo must still restore exactly the same bytes.

Today `Record` turns each run of changed bytes into a fixed record. The record is a 4-byte offset and a 4-byte length, written with `Put32` as raw host-order bytes. Then come the run's bytes before the edit and after it. `kRunHeader` is 8. `kJoinGap` is derived as half of that, 4, on the idea that the bytes between two nearby runs cost no more than a header. `Apply` walks the buffer back with `Get32`, steps over `kRunHeader + 2 * length` per run, and copies either half into the song and into `*current_`.

The trouble is the header's size against a typical edit. Toggling a flag or changing one step's value makes a run of length one. That run stores two payload bytes behind eight header bytes, so the header is four fifths of the entry. The offsets and lengths are nearly always small numbers, and the offset is absolute even though runs come in ascending order.

My plan is to write each number in 7-bit groups, low group first, with the top bit marking that more follows. I will also store each run's offset as the distance from the end of the previous run, not from the start of the Song. A length under 128 then takes one byte, and so does a gap under 128. Most runs shrink to a two-byte header. Per the comment, an absolute offset in the Song needs at most three bytes, and a distance can be no larger. I could keep absolute offsets and only shrink the integers to a fixed 16 or 24 bits. But that still pays several bytes per run and bakes in a size limit. The variable form costs little code, and dropping raw memcpy of a `uint32_t` also removes the host byte-order dependence.

The join threshold has to follow the new header cost. Merging two runs separated by a gap of g bytes costs 2g extra payload bytes, since each gap byte is stored before and after. Keeping them apart costs a second header, now at least two bytes. So joining pays only for a gap of one byte, and `kJoinGap` becomes 1. I still need to check how `FindRuns` compares the gap against it, so that a gap of exactly one byte is the case that joins.

Decoding has to mirror encoding exactly. `Apply` keeps a running offset. It adds each decoded distance to it, reads the length, picks the before or after half, and then advances the pointer by twice the run's length and the running offset by the run's length. That way the next distance is measured from the same end that `Record` used. `Record` computes the exact byte count up front with a size helper, so the `reserve` stays exact. It resets `end` before the writing pass. The delta encoding assumes runs come out of `FindRuns` sorted and non-overlapping, which the block scan probably guarantees. `r.offset - end` would wrap otherwise, so that is worth confirming. The comment on `Entry::runs` in the header must describe the new layout. `MemoryOf` probably just reads the vector size, but it needs a look.

A test should make many single-byte edits and undo and redo each one, checking the Song byte for byte against the original each time. It should also cover offsets on both sides of 127 and 16383, so one-, two- and three-byte numbers all appear. It should cover a run longer than 127 bytes. It should check that two changes one byte apart become a single run while changes two bytes apart stay separate. Finally, a small edit should now cost noticeably less history memory than before.